When Threads token renewal fails, the logged and stored failure reason is only scrubbed of the current token. Other sensitive values the service knows about, such as the app secret or a refreshed token echoed back in an error, can still leak into logs and failure records. Every known secret should be blanked.

Right now, in ThreadsTokenRenewal::_send, the failure reason goes through a local helper `without`. It replaces every occurrence of the single token string with "[redacted]" and then truncates the result to 160 code points. Then it is logged and handed to tokens_.mark_renewal_failed. That helper only knows about the one token. Any other credential that ends up in an exception message or a response dump passes through unchanged. The same logic probably exists in a slightly different form in other renewal paths, so a shared blanking routine in the net layer, driven by a `secrets_` source and a platform key, is cleaner than extending the local helper. I will pass the current token through a callback so it is still covered alongside the platform's registered secrets. Then I will delete `without`.

The order stays blank first, then truncate, so a secret cut at the 160 boundary cannot leave a partial unblanked fragment. The class needs a `secrets_` member wired through its constructor. Callers and test fixtures constructing it must be updated, and that still needs a look. A test should make the renewal fail with an error text containing both the token and another configured Threads secret. It should check that neither appears in the logged reason or in the reason passed to mark_renewal_failed. An empty token should not break blanking.